Several source and test files, including the `SalvarArquivo` error throw in `TFrmPDVPrint`, do not follow the project's formatter layout. Some lines run past the column limit, and some continuation breaks differ from what the formatter would produce. Reformat these spots so a formatter check passes and later diffs show only real changes, with no change in behaviour.

In `TFrmPDVPrint::SalvarArquivo`, when `Saida.open` fails, the code throws a `std::runtime_error`. The message is built from `QStringLiteral`, with `.arg(Arquivo, Saida.errorString())` and then `.toStdString()`. Right now the constructor call is split so that the literal sits alone on an indented line under `throw std::runtime_error(`. The formatter would keep the literal on the same line as the opening parenthesis and align the chained `.arg` and `.toStdString` calls under it. The message text, its arguments and the write loop that follows stay exactly as they are. Only whitespace and line breaks change.

The same kind of cleanup applies elsewhere. Over-long lines, such as the `EXPECT_TRUE(...) <<` streams and the `Envio.Endereco` assignment, are broken up, and the `SetPorta` ternary is broken at the `+` instead. Short statements that were split without need, such as `Comprovante` and `Historico`, are joined back onto one line. I am applying the formatter's output rather than hand-tuning each spot, so the layout stays reproducible. No test needs to change its behaviour. The existing suites should still pass unchanged, and a formatter run should report no differences.